When a device test is already running and a second click on Test gets through during the test's event yields, that click still runs the field checks and the library lookup. It can report validation or "No communication lib!" errors over the running test. A second click should do nothing at all.

Right now OnTest first runs ValidateInput and Validate, then looks up the communication library, which logs "No communication lib!" if it is missing. Only after that does it check g_deviceTestRuns. Because the test itself calls YieldWithInputBlocked, a click can still reach OnTest while a test runs. That re-entrant call then repeats the checks and the lookup. Any problem they find is probably reported to the user in the middle of the first test, before the guard turns the call away. The guard is only meant to make a second click a no-op, so it belongs at the very top, ahead of the checks and the lookup.

I leave g_deviceTestRuns = true where it is, after the checks pass. That way a failed check or a missing library never leaves the flag set and blocks later tests. Where the flag is cleared after TestDevice still needs a look, to be sure the flag always resets. A test should fire a second Test click from inside the running test's yield and expect no new error logs or prompts, and a single test run.